The types that hold saved window panels and on/off switches in the global settings code have names that do not match the rest of the settings module. `PanelRecord` with its `validateOnScreens` method, and `SwitchStore`, read like generic containers rather than settings. That makes them harder to find and to understand next to their neighbours. I want them renamed so their names say they are settings, consistently at every use. Nothing else should change: how panels are parsed, checked against the screens, written back and restored must stay exactly as it is.

Today `GlobalSettings` keeps three optional `PanelRecord` members: `m_main_win`, `m_audio_meters` and `m_audio_mapping`. `validatePanels` walks over them and calls `validateOnScreens` on each one that is present. `parsePanel` builds a record with `PanelRecord::fromAttributes` and rejects it when `valid` is false. `writeFile` pairs each name with its optional and skips the empty ones. The three `store…Panel` setters replace a record with `PanelRecord::fromWindow` only when the window pointer is non-null. The switches live in a `SwitchStore` member. The need here is purely about names. These types belong to the settings family, alongside headers such as the display modes and the dialog benchmark, so I want their type and header names to say that.

I will rename the panel type to `PanelSettings` and its header to `panel_settings.h`. The screen check becomes `checkOnScreens`, since it tests against the screens rather than validating in a broader sense. The switch type becomes `SettingBoolState`, in `setting_bool_state.h`. I keep the member names, including `m_switches`, and the accessors `mainWinPanel`, `audioMetersPanel` and `audioMappingPanel` unchanged, so that callers only see a new return type. A type alias for the old names would be less churn. But it would leave two names for one thing, so a clean rename is better.

Beyond this file, I have to update the settings header's includes, members and accessor return types. I also have to update `MainWindow::applySettings` and `restoreAudioPanels`, which hold `const PanelRecord*`. The panel and switch headers and sources need renaming too, and the build file listing them probably needs the same. Finally I should grep for any remaining uses of the old names. No test should see a difference. Existing checks should still show that an off-screen record loses `valid`, that absent records are neither checked nor written, and that a null window keeps the previous record.